Numeric evaluation in the interpreter is slow when an operand is a plain number or a procedure parameter holding a number. Every such operand goes through the full out-of-line evaluation path. Arithmetic-heavy procedures should evaluate these common operands faster, and their results must not change.

Right now every operand handed to the double evaluator goes through the out-of-line `evald`. That applies even when the operand is an immediate integer, a NUMBER, or a PARAM. For a PARAM, `evald_param` calls `evparloc`, which is the general substitution routine. In tight arithmetic loops that call overhead probably dominates. I am adding an inline `evald_quick` in this header. It handles immediate integers and NUMBERs directly. For a PARAM it reads the value through a new inline `param_value` in the eval header, and returns it inline if that value is an immediate integer. Anything else falls back to `evald`, so behaviour stays identical. Because `evald_quick` calls `param_value`, I include the eval header here.

`param_value` reads the positional argument directly only when the index is greater than 0 and less than the argument sequence's length. Every other case still goes through `evparloc`, so references to missing arguments and other special parameter references keep their old behaviour. I also want `evald_param`, the `operand` helper, and `eval`'s PARAM case to use `param_value`, so all the paths agree. Tests should cover these cases and confirm each gives the same value as before:
- a parameter holding a small integer
- a parameter holding a float
- a reference past the supplied arguments
- bare immediate integers and NUMBER constants